The Fmt table's columns are spelled out in several independent places. The database schema, the format grid's field names, the SQL that writes a grid row, and the exchange file's export and import column order each keep their own hand-written list. These lists can drift apart without anyone noticing, which corrupts saved or exchanged formats. I want a single authoritative description of the Fmt columns that all of these follow, with a test proving they agree.

Today the CREATE TABLE Fmt statement in kSchema, the FieldNames list in the format grid, the name and value lists in WriteGridRow, and kExportColumns in the exchange file all repeat the Fmt column names. The WriteGridRow and export lists each use their own order. The export list includes Mem but not RCtl1, and the export code finds the LBL and Mem break markers by the hard-coded positions 2 and 19. Adding or reordering a column means editing every list, and a missed one fails silently. I will keep one ordered column list. Each entry carries the name, the grid column it maps to (if any), and its exchange-file field number (-1 if it has none). Everything else derives from that list: the CREATE statement, FieldNames, the file column order sorted by field, and the break marker chosen by column name rather than index.

The exchange file is the tricky part. Export writes fields 0 to 21, while RCtl1 is field 22 and only some files carry it, so the file column helper takes a flag that says whether that unwritten field is included. The test should check several things. FieldNames must match the grid-column mapping for every column, and ColSerial must map to no field. The file fields must be exactly 0 to 22, each used once. The generated CREATE statement must begin with the ID INTEGER column. A lookup by name must resolve Clas to field 1 and return null for an unknown name. CreateSchema needs to run the generated statement before the rest of kSchema, so that the index on Fmt still finds its table.